The per-frame work around the Blocks handles left and right one channel at a time, even though the Blocks already run their lanes side by side. This covers reading and sanitising the host input, the Delay's dry/wet mix, and the output stage with its clamps, gains, pan and residue silencing. It is a noticeable per-sample cost that no one hears. I want that work done with both channels together, and the gater's step levels skipped when no gater runs. Every output sample must stay bit-for-bit the same, including NaN handling, bypass, and a host that passes no buffer for an input channel.

Today processReplacing turns each input sample into a float through finiteOrZero, or into 0.0f when the channel pointer is null. It then calls runSignalPath with L and R and gets outL and outR back through references. In runPath the Delay mix builds a TDelay::Pair, does the mix as a vector, and then splits it straight back into dryL and dryR. The output stage works one channel at a time. It takes leftOf and rightOf of the lanes, clamps each to [-1, 1] with engine::clampTo, mixes in wet and dry, applies panL or panR, clamps to ±0.999 and runs engine::silenceResidue. OutputGains holds four scalars. The same arithmetic runs twice in scalar form, with shuffles in and out of vectors around it.

My plan is to carry the frame as a two-float vector from input to output. runSignalPath and runPath will take that pair and return one. The output stage will work on a four-lane vector. Lanes 0 and 1 hold the processed left and right, and lanes 2 and 3 repeat them, so the existing BlockLanes width and helpers still fit. The processed pair is still the sum of the A and B lanes halved, so each lane runs the same operations in the same order as leftOf and rightOf do now. That keeps the rounding identical. OutputGains will store wet, dry and a {L, R, L, R} pan already spread across the lanes, so updateBlockLevels does the spreading once per change and not once per frame. Bypass becomes wet 0, dry 1 and pan 1 in every lane.

The risk is in matching the scalar edge cases exactly. clampTo sends NaN to lo. Taking SSE min with hi as the first operand and then max with lo as the second gives the same choice, because each returns its second operand when a NaN is involved. The non-SSE fallback has to spell out the same comparisons. For silenceResidue I will mask out any lane whose magnitude is below 0x1p-24f. I still need to confirm that this is exactly the threshold and comparison engine::silenceResidue uses, and that the result for values exactly at the threshold and for -0 matches. Floating-point contraction into FMA could also make the vector path round differently from the scalar one, so the build flags need a look.

At the input, finiteOrZero becomes a lane mask: x - x == 0 fails for both infinity and NaN, and the mask zeroes those lanes. A missing channel now points at one static silent sample with a stride of 0. That removes the per-sample null check and still reads 0.0f. The Delay mix can use the pair directly if TDelay::Pair is the same vector type as the frame pair, which I still have to check. The follower and level inputs and outputs become two-float memcpys. I will also call gaterStep4 only when anyGaterActive is set. I need to check that nothing outside a running gater reads the step levels, gaterStepShown included.

Outside this file, the header gains the pair type and the new signatures, OutputGains changes shape, and the engine source needs the <bit> and <cstring> includes. Any other caller of runSignalPath, or any reader of outputGains's old scalar fields, probably has to be updated as well.

For tests, the existing renders across every Block type and path should come out bit-identical, along with NonFiniteInputActsAsSilence. I will add a test where the host passes nullptr for the right input across several calls. It should match a render with an explicit silent right channel exactly, and the right output should still carry signal. RenderingAllocatesNothing should keep passing.